The screenshot tool captures the signed-out screens, link states, access cards, settings and update cards, but it captures nothing of the support features. There are no shots of the help screen before or after a message is sent. The connection check has none either: not while it runs, not when all is well, not when it finds trouble, and not after a report goes out. The remote-help consent dialogs and the message that follows them are also missing. Reviewers and translators need to see these screens, so the tool should render them too, alongside the existing sets.

Today the tool's main runs a fixed sequence: signedOut, linkStates, accessCards, settingsScreens, updateCards. Each builds a Scene against a test server with canned answers. It drives the UI until a condition holds through reach, then calls shots.take with a name. The support surfaces (help, check, consent) are simply never reached, so they have no images. The fix is to add three more groups that follow the same pattern and to call them between accessCards and settingsScreens.

For the help screen, I start from a signed-in main screen with okAccess and find the help button. I match it by its tooltip "Помощь" among the QAbstractButtons, because it probably has no more direct handle. If the button or the HelpScreenView is missing, I fail through reach with a false predicate, so the failure shows up in the tool's usual way and the code does not dereference null. I take "help", then fill the field with a sample complaint and click send. The support POST answers with a ticket. I wait for sentText to become visible and take "help-sent".

The check screen is harder to reach by navigation, and I want it in fixed states. So I build a CheckScreenView directly on scene.root. I give it a Support made from the core, the client, a lambda that returns a connected TunnelStatus (on, mode "zerv", hs 12) and a device id. I also inject a FakeProbe whose internet answer I control. The "running" state needs the check request never to finish. An empty Json selects a handler that returns Response::hang(), and in that case I wait only for the first step's detail rather than a verdict. "ok" uses an active list with one entry via vpn, and "trouble" uses an empty active list via direct with a slow probe answer. Only the ok case goes on to click reportButton and wait for model().reportSent(), which gives "check-report-sent". Passing check as a Json and using isEmpty as the hang switch keeps one helper for all three cases, and the rule is easy to follow.

The consent dialogs come from the remote-help wrapper. I install it with setMainWrapper(remoteHelpWrapper(core)) before begin. The help/ask endpoint says ask is true and help/start returns a token. Emitting core->foreground() should trigger the ask. I then wait for frame->dialog() and take "consent-ask". Next I click the last ActionButton of that dialog, which is presumably the agree button. I wait for a different dialog to appear and take "consent-control". Then I click the first button, probably the decline for control, and wait for messageText to be non-empty, which gives "consent-not-started". Which button sits first and last depends on the dialog's layout, so I still need to confirm that order in the Dialog code.

Beyond this file, the views need accessors the tool can use: field, sendButton and sentText on HelpScreenView; open, verdictText, detailOf, reportButton and model on CheckScreenView; dialog and messageText on RemoteHelpFrame. The TestServer needs on with a hanging response, and FakeProbe and InternetAnswer need to exist and be reachable here. I must check each of these rather than assume it. The includes for fake_probe, check_screen_view, help_screen_view, remote_help_frame and text go with the others. Note that the new functions sit after the anonymous namespace closes, unlike the existing helpers. That is harmless, but worth keeping in mind.

As for verification, every new group has to get through its reach conditions without timing out. Each expected file name should appear once: help, help-sent, check-running, check-ok, check-report-sent, check-trouble, consent-ask, consent-control and consent-not-started. The printed count should rise by those nine.